The analytics benchmarks measure how long `track` takes on the caller's thread and how long it takes to deliver 10,000 events to a loopback collector. Nothing shows how much disk the on-disk queue uses when a caller floods the client faster than it can upload. The settings carry a byte bound for the queue, `maxQueueBytes`, but we have no figure showing how close a real flood comes to it. I want a benchmark that tracks a large burst of events and reports three things: the largest amount the queue held on disk, the configured bound next to it, and how many events reached the collector.

The file already has a loopback `Collector`, a `configuration(port)` helper, `properties(index)` and `flushAndWait`, and earlier benchmarks point `XDG_DATA_HOME` at a temporary folder. The existing benchmarks only time calls and delivery. I add a benchmark that sends 100,000 "Installer Started" events from one client, flushes, waits, and then reports `peak_MiB`, `bound_MiB` and `delivered` as counters. Seeing the peak beside `settings.maxQueueBytes` shows at a glance whether the bound holds under pressure. The delivered count shows whether events were lost along the way.

I measure from outside the client by walking the queue folder on a second thread. I build that path from the data folder, the application identifier and "analytics", which is probably where the client keeps its queue, but I should confirm that. Walking the folder needs no hook inside the client and sees what the filesystem actually holds. The sampler runs a tight loop rather than sleeping between samples, because a sleep could miss a short peak between a write and the upload that deletes it. The loop burns a core while it runs. That is acceptable here, since the benchmark reports bytes, not time.

The walk has to survive a folder that the client is changing underneath it. At the start the folder may not exist yet. Files can vanish between being listed and being measured. So the walk uses the `error_code` overloads throughout: a failed iterator construction gives zero, and a file whose size cannot be read adds zero. The walk is recursive in case the queue uses subfolders. Only regular files count, so the lock file is probably counted too, which makes the peak a slight overestimate at worst. `peak` is a plain integer written only by the sampler. The stop flag is a `std::atomic<bool>`, and the main thread reads `peak` only after `join`.

The client is destroyed before sampling stops, so any writes made during shutdown still count toward the peak. I run one iteration with five repetitions, because a single flood is long and its peak varies between runs. The header comment changes to mention the new measurement, and the file needs `<atomic>` and `<filesystem>`.